The simulations section of the report compares every simulated row with the model, including rows beyond every fitted curve, where the model has no surge of its own. Those rows skew each location's RMS, bias and largest error and fill the plots with meaningless points. They should be left out of the table and plots, but still counted per location, so readers can see how many were dropped.

Right now compare_with_model sends every row of a location through evaluate_surge and sets result.surge_m beside the simulated surge. It never looks at which curve was used, so a row whose result.curve is kNone still feeds the errors and the plotted points. I want a flag on ModelPoint set from result.curve != kNone. Then compare_with_model can drop the off-curve points and keep only their count in a new field, beyond, on LocationErrors. I am filtering after evaluation, not before, because only the calculator knows which curve a row falls on. The early return for an empty location moves after the filter, so a location whose every row is beyond ends up with errors.rows 0.

The report needs changes in several places: its prose, a line listing the beyond count for each location that has rows beyond, and the "no rows" wording, which should now say no rows on a fitted curve. The tests have to pin down three things. The plotted dots should number 2 × on-curve rows + 20. Location 7's beyond count should appear in the report. Its statistics should match the on-curve rows worked out from surgekit run. The fit test should expect fit's row count less the beyond rows.